The renumbering fuzz harness flags a false failure when a program header line also contains a program call. It insists that everything after the header number stays byte-for-byte the same, but the renumbering may legitimately rewrite that call. The harness should accept this while still catching real damage to header lines.

Today, for every line with a programHeader, the harness checks that the text after `rewritten->digits + 1` in the rewritten line equals the text after `header->digits + 1` in the original. Only afterwards does it parse programCalls on both lines and compare their counts. When a header line also carries a call to a program being renumbered, the call's number probably changes too. Then the tail differs and the strict check fires, although the output is correct.

I'll compute callsBefore and callsAfter before the header branch. The strict tail comparison then runs only when callsBefore is empty. Masking out the call numbers and comparing the rest would be tighter, but it means re-deriving call positions inside the harness, which is more code than this warrants. With the call count check still in place, a header line with calls keeps some coverage. A header line without calls stays strictly checked. A line with neither header nor calls must still come back unchanged. The seed corpus should include a header line that calls a renumbered program, so the fuzzer reaches this case.